When someone opens a slip calibration in the calibration dialog and saves it, the file is rewritten completely from the layout values. Hand-made or older calibration files lose whatever else they held: bytes in a record's padding, a quality value the dialog never writes, a printer name with an undefined byte, or a file that simply ends early. A calibration opened and saved without changes should come back byte for byte. Changing one value, such as the print quality, should leave the bytes of every other value where they were, so other programs that read these files still agree.

Today `loadSlipLayout` reads the file, decodes it into a `SlipLayout` through `decodeCalibration`, and optionally applies defaults. `saveSlipLayout` writes `encodeCalibration(layout)` atomically. Only the decoded values survive the round trip. Padding is written fresh by `padRecord`, a short file comes back full length, and anything the decoder accepts but normalises is lost. The dialog loads and saves through these two calls, so it rewrites every calibration it touches.

The file is made of fixed-size records of `CalibrationRecordSize`. There are eight for the measures returned by `measures`, then one for the quality, then the printer name. I treat it as ten records, and the last one runs to the end of the file because the name is variable in length. Because each value sits at a fixed offset, the record is a natural unit to keep. I can cut both the file's bytes and the normal encoding of the decoded layout at the same offsets and pair them record by record, with no change to how `encodeCalibration` writes. The system file is getting a piece-by-piece writer with `KeptPieces`, and I reuse that type here. For calibration I don't need a piece writer, because the record boundaries already give me the pieces. Keeping the whole file only when nothing changed would be simpler, but then any edit to the quality would throw away every other record's original bytes.

Decoding becomes `decodeStoredCalibration`. It decodes as before, re-encodes the result, and for each record hands the normal bytes and the file's bytes to `kept.add`. A file shorter than the normal encoding yields short or empty spans. Writing gets an overload of `encodeCalibration` that takes the kept pieces. For each record it asks `kept.choose` for the bytes, probably the file's own bytes when the record's meaning is unchanged and the fresh encoding otherwise, and concatenates the results.

The truncated case needs care. If a record the file held cut short is kept short while a later record is written, every value after it slides to the wrong offset. So I walk the records from last to first and track whether any bytes come after. A chosen record whose length differs from the normal one falls back to the normal bytes when something follows it. A file that ends early stays ending early only as long as nothing beyond its end gets written. An unchanged short file still rounds trip exactly, and changing the quality of a file cut inside the third record fills in the records before it.

Around this, `loadStoredCalibration` returns the layout plus the kept pieces, and applies `withDefaults` only to the layout. `loadSlipLayout` becomes a thin wrapper over it, so existing callers see the same result. A second `saveSlipLayout` takes the kept pieces, and the plain one stays. The calibration dialog has to load with the new call, hold the pieces in a member, and save with them. When loading fails it has no kept pieces and writes the normal encoding.

Tests should cover hand-made files: the normal encoding, stray bytes after a measure and after the quality, an unwritten quality value, files ending inside the third record, after the measures, before the printer name and inside the quality record's padding, and a name with an undefined byte. Each must re-encode to exactly its input. Changing the quality on each must decode back to the changed layout, with nothing shifted. One file-level test should load a file with a byte patched in a padding area, save it unchanged, and compare the bytes.